Opening a folder inside the root currently runs a path check first and then opens the folder, which is two walks of the path. The wanted behaviour is a single open whose resulting descriptor is checked. That way a folder swapped for a link at any moment is still caught. Error codes should stay as callers expect: EXDEV for a path that leads outside the root, including a folder not made yet beyond a link, and ENOENT for a missing folder.

Today open_folder_inside_root calls folder_inside_root on the path, then the after_folder_check hook, then opens the folder and checks the descriptor with opened_inside_root. The first check is redundant for any folder that opens, because the descriptor check already decides where it landed. It also puts the test hook in a spot that only models a swap happening after that check. I drop the up-front check and rename the hook to before_folder_open, called just before the open. Keeping the path check would leave two walks and a window for no gain.

The errno needs care. When the open fails, a folder not yet made beyond a link out of the root would report ENOENT instead of EXDEV. So on failure I save errno and call folder_inside_root. If it passes, I restore the open's errno. If it fails, its errno stands. The header comment, both tests' hooks and a shared FolderSwap helper need updating. The tests should pin the swap's index against folder opens rather than checks, and verify that nothing is written outside the root.